The table with frozen left columns still behaves like an ordinary editable table. A double-click or keystroke in either part can open an editor, and a click selects single cells instead of a whole row, so the two parts can disagree about what is chosen. The row titles sit beside the frozen columns rather than within them, and the overlay is placed wrongly when row titles are hidden. Asking to show a frozen cell can fail to bring its row into view. The view should be a read-only list of whole rows that looks and acts as one table.

At present the constructor sets up the overlay `frozen_` and, of the main view, only its scroll modes. It hides the overlay's vertical header, turns off its scroll bars, drops its frame with `setFrameShape` and sets per-pixel vertical scrolling on both views. Edit triggers, selection behaviour, selection mode and word wrap stay at Qt's defaults on both. Because the two views share one selection model, an extended cell selection can be started in either part, and either part can open its own editor. `placeFrozen` puts the overlay at `verticalHeader()->width() + frameWidth()`. That leaves the main view's row titles showing to its left, and it still counts their width when `verticalHeader()` is hidden.

I want the class to own these settings. Both views get `NoEditTriggers`, `SelectRows`, `SingleSelection`, no word wrap and fixed row sections. The owner then cannot configure one part and forget the other. The overlay keeps its own vertical header and starts at `frameWidth()`. Its header mirrors the main one's hidden state and is fixed to the same width, so it covers the main row titles exactly. Its horizontal header is fixed to the main header's height, so the titles line up. When the main header is hidden, the overlay's width is just `frozenWidth()`. I remove the overlay's frame with a `border: none` style sheet. I also stop setting per-pixel vertical scrolling, leaving both views on the same default. The two vertical scroll bars stay linked both ways, so their values mean the same rows.

`showFrozenColumnsOnly` becomes `followModel`. It still hides the non-frozen columns in the overlay, copies the default row height and any rows that differ from it, and now also syncs the header visibility. Copying column widths moves into `placeFrozenView`, which runs on every resize and geometry update, so the widths cannot drift. The main headers' `sectionResized` handling stays as it is, only with clearer names. `frozenWidth` no longer skips hidden columns. It stops at the model's column count, so a model with fewer columns than `frozenColumns_` does not call `columnWidth` past the end. It also becomes private, because nothing outside needs it. The comment on it in the header is dropped.

`scrollTo` has a real gap. For a frozen cell it scrolls to the column found by `columnAt(frozenWidth() + 1)`. When nothing lies there, for example with no scrolling columns or an empty right side, `beside` is negative and the row is never brought into view. Instead I save the horizontal scroll value, let `QTableView::scrollTo` do the vertical work with the given hint, and restore the horizontal value when the column is frozen. That covers every case without searching for a neighbour. In `moveCursor` I use `columnViewportPosition` for the left edge of the current column. The shift is the same as before: the cell is moved out until it starts at `frozenWidth()`.

In `setModel` the same three model signals now go to `followModel`, and the overlay is shown explicitly once a model is set. The double-click forwarding stays. The screens that use this view may set some of these properties themselves, and that still needs a look. The duplicates would be harmless but redundant.

A test should pin down several things. Both parts must refuse editing, and selecting in the overlay must select the whole row in the main view. The overlay's geometry must be `frameWidth()` plus the header width plus the frozen columns' widths, with the header term dropping out when `verticalHeader()` is hidden. Calling `scrollTo` on a frozen cell in a distant row must change the vertical scroll value and leave the horizontal one untouched. Moving left into a column hidden under the frozen part must scroll it out so that its left edge meets `frozenWidth()`. Resetting the model must keep only the frozen columns visible in the overlay.